The login client and the recent-uploads dialog can only be built around the main sender window. The reason is that the account state lives on that window: the user name, the passkey, the client id, whether the user is authorized, and the way to show an information notice. Any code that needs to know who is logged in, or that wants to tell the user something, has to hold the sender window and reach through it. Tests do the same. Account state and notices should be reachable on their own, so these components work with any parent window.

Today vExternal keeps a vSender* and uses it for three things. It builds request URLs from getClientId(). It shows news and login confirmations through showInformation(). On login it stores the passkey and name through setPasskey/setUserName. vSender owns clientId, passkey and the authorized flag. Its setUserName derives authorized from a non-empty name and falls back to vLogonName::current() for the client id, then refreshes the tray tooltip. vLast is in the same position: it reads getPasskey() and calls showInformation(). None of this is really window behaviour. It only lives on vSender by accident.

I'm moving the account data into a vAccount singleton that exposes clientId(), passkey(), isAuthorized(), setPasskey() and setUserName(). Notices go through vNotices, with post(message, kind) and inform(text). Once that is done, vExternal::instance and its constructor can take a plain QWidget*, which is what a dialog parent needs anyway. vLast can drop its mainWindow member and just pass its parent to QDialog. I could have pulled an abstract interface out of vSender instead, but callers would still need to get hold of the window. Tests and vSender::send would still be going through it to reach the passkey. A shared account object fits better, because there is only ever one logged-in identity.

Order still matters in acceptLogin. The tooltip refresh triggered by the name reads the passkey, so setPasskey has to come before setUserName, and I'll keep that comment. logout does the same in the same order. vSender::notify now forwards to vNotices::post. The tray update that setUserName used to do must be handled by vAccount and the tray, which I still need to check. The constructor no longer calls setUserName(QString()), so vAccount has to start unauthorized with the logon name as its client id. Separately, I'm moving the virtualKeyOf helper to vGlobalHotKey.

Tests need to move to vAccount::instance() as well. The tray test should pin down a few things: the tooltip follows login and logout, clientId() falls back to the logon name, and isAuthorized() flips both ways. The production test should check that login sets clientId() and passkey() from what the user typed. Its init must reset the account, since the singleton now outlives each test.